The application controller has grown too big. Besides the selection and the merge run, it also handles start-up, the first-run welcome, open-file requests, quitting and tracking mode. Those jobs belong apart, each with its own owner, so that each can be read and tested alone. The desktop entry point should wire the start-up and quit pieces through that separate owner, not through the controller. Two smaller gaps should close at the same time. Exceptions that escape while the event loop is running should be logged. The sleep guard should get its power hook from the app layer.

Right now `runDesktop` sends every lifecycle call to `Controller`. That covers `setMainLoop`, `setLifecycleView`, `setShowPreferences`, `setUpdateReminder`, both `applicationWillFinishLaunching` and `applicationDidFinishLaunching`, `openFile` for the paths from the command line and the single-instance request handler, and `applicationShouldTerminate` inside the `QuitGuard`. `Controller.h` declares all of these next to the selection and run API, and the lifecycle code lives in its own source file as `Controller::` methods. I am moving those methods into a `Lifecycle` class that takes `UserDefaults&` and `Controller&`. The desktop code then has to talk to that object.

I hold the object in `DesktopApp` as a `lifecycle_` member, built from `defaults` and `controller_`, and hand it out through a `lifecycle()` accessor, the same way `controller()` and `mainWindow()` work now. I considered building it on the stack in `runDesktop`. I rejected that because the tests already rebuild controller and lifecycle as a pair, and the app should own it the same way. In the initializer list I place it right after `controller_`, since it holds a reference to it. I still need to check that the declaration order in `DesktopApp.h` matches. Otherwise initialization order and the compiler warning will not agree with what the list says. The quit guard's comparison also moves from `Controller::kTerminateNow` to `Lifecycle::kTerminateNow`.

Some wiring stays on `Controller`. `setMergeStateObserver` still belongs to the run state, so `SleepGuard` keeps reading `controller.mergeState()`. Now it also receives `powerCallback` from `app/PowerCallback.h` as a second argument. Probably the aim is that the guard stops reaching for the power service by itself. I need to confirm that the `SleepGuard` constructor takes that argument. At the end of `runDesktop`, the teardown clears the view, main loop, preferences and reminder hooks on the lifecycle object, and still clears the merge observer on the controller. That way nothing points at `menus` or `mainLoop` after they leave scope. `LifecycleMenus` gets the lifecycle object, because that is what now owns `trackingMode`, `debugMenuItemState` and `version`.

There are a few knock-on edits. The lifecycle code uses `controller_.services().alerts` for the welcome alert, so `Controller` must expose its services. Headers are moving as well: `Paths`, `Log`, `StringHelpers`, `RunResult` and `RunStatus` go under `base/`. That means this file's include of `platform/Paths.h` becomes `base/Paths.h`. I also add `app.setExceptionHandler` on `OrvaneApplication`, which passes the `std::exception_ptr` to `logUncaughtException`. This logs an exception that escapes a handler during event dispatch. The `try` around the loop on its own probably does not do that. I need to check that `OrvaneApplication` provides this setter with that signature.

As for edge cases, the ordering of start-up must not change. `applicationWillFinishLaunching` runs before the opened paths go through `openFile`. `window.show()` comes before `applicationDidFinishLaunching`, so the first-run welcome and preferences still appear over a visible window. The request handler must still be reset to null before the lifecycle object is destroyed. Destruction order matters too: the test's `restart()` resets the lifecycle before the controller, and the app has to respect the same dependency.

The existing lifecycle tests move to the new object. They should keep pinning down four things. The first start produces exactly the welcome alert and then "preferences". `firstRun()` turns false once the first-run time reaches the disk. A later start yields only "reminder". The info version must still read "Version " followed by the build version. A small check that an exception thrown inside an event handler reaches the log through the new handler would also help.